Name look-ups in the item table are slower than they should be. Every look-up hashes a name of twenty-odd 16-bit units, and the current hash does one multiply per unit. Hashing should be cheaper per name without weakening how well names spread across buckets.

Today NameHash is 32-bit FNV-1a. It xors in one char16_t at a time and multiplies after each, so a twenty-odd-unit name costs a chain of twenty-odd dependent multiplies on every look-up. I want to take four units a step. I memcpy them into a 64-bit word, which avoids unaligned or aliased reads, xor that into a 64-bit state, multiply by the golden-ratio constant and rotate by 29. Any leftover units (fewer than four) go through the same step one at a time. The state is seeded with the length times the constant, so names that differ only by trailing zero units hash apart. A final xor-shift and multiply mixes the high bits, and I return the top 32.

Hash values will change. Anything that stores or compares them across runs probably needs a look. The word read depends on byte order, but that only matters if the values are persisted. A test should check that equal names hash equal, and that short names, the empty name, and names whose length is not a multiple of four are each found again.